The UTF-8 encoding helper exists as identical private copies in the number-parsing source and in the list reader. Two copies can drift apart, and a fix to one can miss the other. There should be one shared encoder that both places use, and how either module behaves must not change.

In this file, appendUtf8 sits in the anonymous-namespace helpers next to trimmed and the decoder for well-formed sequences. It writes one, two, three or four bytes, with branches at 0x80, 0x800 and 0x10000. The list reader has a byte-for-byte copy that its fromUtf16 probably uses. I'm taking the local copy out of both files and including "core/utf8.h" in each. The shared header has to declare appendUtf8 with the same signature, taking a std::string& and a char32_t, so the existing calls resolve unchanged. I still need to check that the header and its source exist and are wired into the build.

A single shared encoder avoids a second private copy in every new caller. Keeping the exact branches preserves behaviour at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A test should pin the byte output at each of these. It should also check that parsing numbers with non-ASCII separators and reading UTF-16 lists still give the same text.